Camera groups can now carry a place: the recorder room the cameras are cabled to. That place does not yet appear as a column in the groups' table, so users cannot see or edit it there. It should also come through in the copied text, the CSV and the PDF. Place it next to the name. The heading "位置" alone reads easily as a floor or an area. Users need a hint under the pointer saying it means the room where the cables end, because only cameras in the same place share a recorder.

MakeColumns builds the groups' columns today. It starts with the name from TextColumn(model::GroupFieldNamed("name")) and then adds the choice columns from CameraNum through DaysNum, then the rest. The model already describes a "location" field, so TextColumn can draw its heading, its limits and its edits from that description, just as it does for the name. The total row's cell is blank, since isName is false. What is missing is the column itself, plus some way to explain the heading. I'll add an optional toolTip argument to TextColumn, defaulted to empty and moved into a new GroupColumn member. Only columns that need the hint pay for it. Putting the text in the column list, rather than special-casing the heading in GroupTableModel::headerData, keeps one list as the source of truth. headerData then only has to return the member for Qt::ToolTipRole on horizontal sections in range, and nothing when the member is empty. I'll include <utility> for std::move.

Tests should pin down a few things. 位置 sits right after 名称 in the window, its tooltip matches word for word, and an unset place shows empty. Edits over 40 characters or holding control characters are refused. The place also follows the name in the copied text, the CSV and the PDF, and the CSV reads back, including a place that needs quoting and guarding. The test helper's CSV heading list needs 位置 after 名称.